A window's scale and font are fitted so that every text it shows fits its box. Today that includes the fields holding the user's own data, such as a name or notes. That data can be any length, so a long stored name can make the window grow or shrink its font for no good reason, or be reported as overflowing. Such fields should be left out of the fit and should simply scroll.

The limit on window size should also be measured against the screen's available area, not the whole screen, so that fitted windows clear panels and taskbars.

At present textOverflows walks every control in Form::Controls() that is visible and lies in the client area, and checks each TextRoom against its box. The fit then picks the smallest scale at which nothing overflows. A text box filled with a stored name of 73 characters therefore counts exactly like a label, and it can push the scale up. If the window would then pass 90 % of the screen, the font is made smaller. That is wrong for data, whose length the design never fixed.

I'd rather mark the control as holding data than infer it from its kind. A text box may hold either a fixed caption or user data, so only the program can tell which. The flag lives on Control as holdsData, and textOverflows skips any control that has it, before the seen-in-client-area check. The header comment on the fit lists what is measured, so it needs a clause excluding these fields and saying they scroll. The textOverflows comment should say the same.

largestScale also takes the screen's full twips today. It should use the available area so that the 90 % bound means the free part of the screen; the comment should say that too.

Tests should pin down two things. A multi-line box and a one-line box, each holding text too long for its box and marked as data, should never be reported. The same boxes without the mark should still be reported.